Once all cases are solved, solve_static and the benchmark run both drop the factor and the stiffness the same way. Whenever more than one worker is active they then hand the freed pages back to the system. For small models this makes the next solve slower, because it has to fault in fresh pages and saves no peak memory. Pages should be returned only when the freed memory is big enough to matter, with the same rule in both places.

Right now, solve_static's `steps.solved` lambda and the benchmark's `run` both reset `pipe.factor` and `pipe.stiffness`. Both call `brq_model::release_free_pages()` whenever `worker_count() > 1`. At 1M DOF that is worthwhile: about 0.5 GB sits in arenas the recovery threads mostly don't draw from. For a tiny model, though, it only makes the next solve fault in fresh pages (a 200-DOF solve goes from 0.25 ms to 0.43 ms). The comment in solve_static even contradicts itself on this.

I'll move the teardown into a StaticPipeline member, `release_solver()`, so the two callers cannot drift apart. Before clearing, it measures the bytes held, as sizeof(double) times the `values` sizes of the factor and the stiffness. It releases pages only when there are several workers and those bytes reach a threshold of 32 MiB. Index arrays are ignored, so the estimate is rough, but it is enough for a cutoff. A test should check that factor and stiffness are empty after the call, and that results stay bit-identical whether the release happens or not.